On Linux, the dynamic help overlay asks the X server which window has the focus and then walks up from that window. The focused window may belong to another program and disappear between those two requests. In a host that installs no X error handler, the resulting X error ends the whole host process. The focus check should survive this case without taking the host down, and a GUI test should cover it.

Today the focus check goes through Xlib, loaded at run time from libX11. It calls XGetInputFocus and then XQueryTree up the parent chain. If the focused window is destroyed in between, XQueryTree fails and Xlib passes the error to the process-wide error handler. Without a handler of the host's own, the default one exits. I could install a temporary handler, but that touches state the host owns and is not thread-safe. XCB instead returns the error to the caller with the reply. So I am switching the connection to libxcb, loaded the same way. I free the error myself and treat a missing reply as "not focused". A failed xcb_connect still returns an object, so I check hasError and disconnect it. When there is no connection, the peer's own answer should still hold, so hasFocusForTips leaves that fallback to windowFocus.

The test drives the overlay's timerCallback 2000 times while a helper keeps creating, focusing and destroying windows from another client. The test process installs no X error handler, so a regression ends it. The test also checks that the helper actually focused at least one window, so the churn really happened during the run.